Under a sanitizer build, kort runs far slower, so tests that run it with a SIGALRM deadline can be killed before they finish and read as hangs. The deadline should stretch under a sanitizer, so that only real hangs fail these tests.

Today RunWithin forks, and in the child it calls alarm(seconds) before execv when seconds is nonzero. The alarm survives exec, so a kort run that overruns is ended by SIGALRM and shows as -1. The deadlines are chosen for normal builds. Under a sanitizer every job is slower, so a correct run can hit the alarm and be mistaken for a hang. I plan to pass the seconds through a shared test helper, testutil::SlowAlarm, which multiplies them by five when a sanitizer is present and leaves them as they are otherwise. The sanitizer check then lives in one place that other tests can also use, instead of a hard-coded multiplier in this fixture. Zero still means no alarm, because the seconds guard stays in place.

The cache-file test also slows down under a sanitizer. It uses testutil::kUnderASanitizer to flip only every third bit. The comment on RunWithin should state the factor of five.